The view hooks are installed with a single global setter, so whoever installs last wins and teardown depends on each owner remembering to clear it. EditorFrame and EditX both install a view, and the test fixtures do the same. Each has to null it out by hand in its destructor or TearDown. We want the view to be registered and released the same way as the other ports, so that dropping the owner's registrations cleans it up.

EditorFrame::join currently gathers its transport, page and menu registrations into joined_. It then builds view_ with makeView and calls View::install(view_) separately. Because the view sits outside joined_, the destructor has to release joined_ and also call View::install(nullptr) if view_ is set. EditX has the same pattern, and the test fixtures do too. Each place owns teardown of a global pointer by hand. If one of them forgets, a dead view stays installed for the next user. Now that View has a port, I'll install view_ through View::port.install and push that Registration into parts before calling together. Releasing joined_ then removes the view along with everything else, and the destructor shrinks to just joined_.release().

The order matters. The view registration has to go into parts before together runs, or it escapes the bundle. The headers also need updating to the relocated Preferences_Module and Declaration_Module paths. Callers of View::hooks() change to View::port(). A test should check that after an EditorFrame is destroyed, no view stays installed. It should also check that a later View::port() call does not reach the dead frame.